A deck's library, and the library note beside it, are checked against the project and the standard library folder only as written, so a link inside the project that leads elsewhere still gets its target uploaded. A note that is a folder is not refused either. Links should be followed, and anything outside these places should be refused with a clear message.

Right now `RequireLibraryInPlace` relies on a local `LiesIn` helper. It resolves ".." steps lexically and never follows links, then compares the library against either the standard library folder or `ResolveProjectDocumentsPath(m_root)`, depending on `m_standardLibrary`. A link placed inside the project passes that comparison even when its target is elsewhere on the machine. `ReadSelectedLibraryFile` does not check what the note is at all. I plan to drop `LiesIn` and ask `m_standardLibraries.WhyLibraryIsNotInPlace` for a reason string, so one place decides what "in place" means once links are followed. I still need to confirm that it covers both the project case and the standard-folder case that the old branch on `m_standardLibrary` handled. The E_ACCESSDENIED message then adds the note path, cut with `MessageText::Excerpt` to 1000 characters.

The note also goes with the job. In `ReadSelectedLibraryFile` I take `symlink_status`. When the note is a link, I require that it is in place. When the path is a directory, I throw E_UNEXPECTED that names it. A missing note keeps its existing handling. The header comments need updating to match. Tests should cover these cases: a linked library that leads out of the project is refused, a link that stays inside is accepted, a linked note that leads outside is refused, a note that is a directory is refused, and a missing note is still written as before.